Replacing a record with the add-and-delete operation is not written as one batch today. A failed write can leave both the new record and the old one in the box. The replacement should land whole or not at all, so a failure leaves the box exactly as it was.

Right now BoxImpl::addAndDeleteAll is a fallback that calls add and then deleteAll. Those are two separate writes. The value frame goes first, so a failure between them leaves both copies rather than neither. That still breaks the promise that a replacement is atomic. BoxBaseImpl already has writeFrames, which writes a whole vector of frames through one keystore transaction. So I'll override addAndDeleteAll there and build a single frame list: the value frame under keystore_->autoIncrement() first, then a deletion frame for each key that containsKey reports. Keys that aren't present are skipped, matching how deletions are probably handled elsewhere. The base method becomes pure virtual so no box can quietly use the two-step path again. Any other BoxImpl subclass will then need its own override, which I still need to check.

The test fails the first write. It should then see the length unchanged and key 1 still holding its old text. A retry should succeed, and after reopening the box, key 1 should be gone and the new key should hold the new value.